Every time a picture is turned upright, the band buffers used for the line-by-line rotation are allocated fresh and freed again when the picture is done. Viewing a series of images therefore pays for the same large allocation on each one, with nothing reused. I want that band memory to carry over from one picture to the next so that ordinary sizes cost no new allocation. Unusually wide pictures should not leave a large buffer held once they are finished. Output must be unchanged, whether the threaded or the single-threaded path is taken.

Today CUprightBands owns its memory. For each band it uses (one, or two when the picture has at least kThreadedPixels pixels and more than one hardware thread exists), the constructor resizes a per-band bytes vector to lineBytes times kBandLines and points the band's lines array into it. Those vectors die with the object. Because one CUprightBands is built per picture, every picture allocates its band memory again and frees it at the end, and for wide images that is a sizeable block.

My fix is to let the caller own one byte vector that outlives the individual pictures and pass it into the constructor by reference. The constructor grows it only when it is smaller than lineBytes times kBandLines times the band count, and then carves the bands out of the single block. Band b line i sits at offset (b times kBandLines plus i) times lineBytes. A larger leftover buffer is simply reused. Keeping the memory inside the object would be simpler, but the object is short-lived, so reuse would mean keeping the whole object alive across pictures. A caller-owned vector is the smallest step. The per-band bytes member then goes away from the header.

Keeping the buffer indefinitely would pin the largest picture's band memory for the life of the viewer. So in the destructor I compare the storage size with a cap, kKeptStorage, set at 8 MiB. The comment gives the intended coverage as up to a width of 8192 pixels. Anything bigger is released by swapping with an empty vector. Calling clear would keep the capacity, so it is not enough. Sizes at or below the cap are kept. Whichever caller constructs CUprightBands needs a long-lived vector to pass in, and I still have to find every such call site. The storage must outlive the object, because the destructor touches it after joining the placer thread.

While I'm here, the locking pattern repeats six times: take the mutex, change a flag, notify, or wait on a predicate. I fold it into WaitUntil, which waits on m_changed under m_mutex, and Set, which writes a flag under the lock and then notifies. In Place, first and count are now written before Set rather than inside the locked block. That is still ordered correctly. The placer reads them only after observing filled as true, which it does under the same mutex that Set takes afterward. The band is also not filled at that point, so the placer is not reading it. In PlaceBands I capture filled inside the predicate so the decision comes from the locked read. I also keep the rule that a stop with a filled band still places that band before exiting.

Edge cases are mostly about the buffer changing hands. A picture may need two bands after one that needed one, so the size check has to count bands, not only width. Width and bit depth can differ between pictures, so lineBytes is recomputed each time and the line pointers are rebuilt from the current data pointer after any resize. Since the pointers are set after resizing, reallocation cannot leave stale pointers.

A test should place two pictures in sequence through the same storage and check that the output matches the old path. It should confirm that the second, same-size picture leaves the vector's data pointer unchanged. It should also confirm that the storage is empty after a picture whose band memory exceeded the cap. Both the threaded and the unthreaded sizes should be covered, as should a small picture following a threaded one.